Some files the app touches need more careful handling. The settings file is read every frame. If that path is a FIFO, the reader hangs. If it is a link to a device, the read may never end. A huge file is loaded whole. Instead, anything that is not a regular file of bounded size should be ignored, reported once, and kept apart from a missing file.

Marker files are written into shared folders such as /tmp. Today the writer opens whatever already sits under the name, including a link to someone else's file, and truncates it. A marker write should always produce a new file of its own.

Reading today goes through read_file, which opens the path plainly and reads everything it gets. Opening a FIFO for reading blocks until a writer shows up. A device node can feed data without end. Nothing checks the type or size first. I want a separate bounded reader that returns one of three outcomes: read, absent, or unusable. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on the open descriptor rather than stat on the path, so the checks apply to the object actually being read. Anything that is not S_ISREG, or is larger than max_bytes, is unusable. ENOENT and ENOTDIR count as absent. The file can still change between fstat and read. So I size the buffer to st_size plus one byte; filling that byte means the file grew. In that case I enlarge the buffer once to max_bytes plus one, and if it fills again I refuse the file. EINTR retries, other read errors mean unusable, and text is always left empty on refusal. The settings caller reports an unusable file once through an atomic flag and resets the flag on any good or absent read, so a per-frame read does not flood stderr.

For write_file, I unlink first and then open with O_CREAT, O_EXCL and O_NOFOLLOW. An O_NOFOLLOW open alone would not stop truncating a hard link, which is why the old name is removed. As a side effect, every write creates a new inode with mode 0644 (minus umask). If something recreates the name between the unlink and the open, the open fails and the function returns false. I also need to update the header comment.

Tests should check these cases:
- A FIFO returns unusable quickly.
- A directory is unusable.
- A missing path or a non-directory component is absent.
- Files of exactly max_bytes and max_bytes+1 fall on either side of the limit.
- A symlink placed at the marker path leaves its target unchanged and is replaced by a regular file.